Rounds played at a table leave no lasting record today. Only the coin settlement and a one-line summary go to storage, so nobody can look back at what was dealt, called, doubled and played. A round that ends without a settlement, because everybody gave up or a player left, leaves nothing at all. Players want to see their past rounds and a leaderboard. So every round should keep a full record: settled rounds together with their coin settlement, and unfinished rounds marked as abandoned.

Today the table keeps a round's state only in memory. At the end it calls `recordSettlement(changes, summary)` on its `TableHost`, which writes the coin changes and a summary string. When `abandonCalling` or `abandonRound` runs, the round is cleared and only a log line stays. For the table to hand over a complete record, it has to gather events as the round goes on: the deal at `startRound`, each call from the calling logic, the landlord and base score, every play and pass. A `RoundRecorder` member does that. `beginRecord` resets it at the start of a round, and a `noteCall` override on the `CallingTable` side feeds it calls.

The settled record has to be stored in the same transaction as the coins. If the settlement fails, the record should not exist either. So I won't add a separate "store record" call after settling. I'll give `TableHost` a `recordRoundSettlement(changes, summary, RoundRow)` that carries the row into the same store transaction. Its default drops the row and forwards to `recordSettlement`, so hosts that don't care, such as other test doubles, keep compiling. Abandoned rounds have no transaction to join, so `recordAbandonedRound(RoundRow)` gets an empty default. The table builds the row through `roundRow(record, abandoned)`, and `keepAbandonedRound(why)` covers both abandon paths.

Outside this header, the server implements the two new host calls against the store, and the store gains round tables and a settle path that takes the row. A recording test host should push rows on a successful settlement only, and always for abandoned rounds. Tests should pin down three things. A settled round yields exactly one row, and none when `failSettlement` is set. "Everybody gave up" and a player leaving each yield an abandoned row. Rows arrive in round order.